Loading an MF2 recording has two gaps. First, it cannot be stopped once it starts: a large file keeps the loader busy until every packet has been read, even after the user has moved on. Second, a damaged track table can claim an absurd video size, and that size is passed straight on to playback. Loading should stop promptly when asked, leaving nothing half-loaded. A size that no picture can have should count as unknown, so the channel falls back to the default pane, as the other loaders now do.

Today Mf2Reader::read copies the width and height from the track table entry at offsets 20 and 24 into the VideoTrack without any check. It then loops over packet headers until readExactly fails or a packet ends the read. Nothing inside that loop can interrupt it. The MP4 loader and the trailer scan are getting the same treatment. Both check sizes with PictureSize::isPlayable, and the MP4 loader also takes a cancel callback. So I'm matching them here: I'll add a LoadCancel parameter with an empty default so existing callers still compile. I'll ask it at the top of each packet iteration. A true answer clears tracks and packets the way the function's start does and returns LoadCancelled. That way no partial track list leaks out, unlike the error cases that keep what was read. Checking per packet rather than per byte is enough, since each packet is one bounded read.

For the size, I'll warn with the track number and the claimed dimensions, then zero both width and height. Zero is what the MP4 path leaves for an unknown size, so the channel gets the default pane. I'll keep the codec and the config parsing as they are. The header comment should say that cancel is asked between packets. Callers further up still need a look to pass the token through. A test should cover three things: a track claiming an unplayable size comes back as 0x0, a cancel that returns true after a few packets gives LoadCancelled with empty tracks and packets, and an empty cancel reads everything as before.